Trimming blanks and checking whether bytes are UTF-8 are each written out separately in several places, and the copies have drifted. The statement importer trims only spaces, tabs and the ideographic space, while the ledger filter trims every kind of space and line breaks. So a note or amount cell with a trailing line break or no-break space is handled differently depending on where it is read. There should be one rule for each, shared by the importer, the filter and the place export.

Today the ledger filter defines trimBlanks with QChar::isSpace plus U+3000 and declares it in its own header. The statement importer has a private trimmedBlanks built on isBlank, which only knows ' ', '\t' and U+3000, and it uses that for isAmountCell and duplicateKey. The importer also has isValidUtf8 behind detectEncoding. The place export has keptAsIsByQString, which decodes each sequence into a code point and rejects overlong forms, surrogates and values past U+10FFFF. As far as I can tell it reaches the same verdict as the importer's range-table check, but it is a third piece of code to keep in step. I will put both rules in the text-rules module that already holds the date and number parsing. trimBlanks gets a QStringView overload that returns a slice, and a QString overload that hands back the original string when nothing is cut. isWellFormedUtf8 keeps the importer's second-byte range table because it checks each sequence without decoding it into a code point.

Callers then switch over. The filter header includes core/TextRules.h instead of declaring trimBlanks itself. keptAsIsByQString becomes a byte-order-mark check plus isWellFormedUtf8. The importer's helpers go. narrowed probably has no callers left, but that needs a look. One behaviour does change on purpose: the importer now also trims line breaks and the other Unicode spaces. Duplicate notes that differ only in such blanks therefore match, and a cell holding nothing but such blanks is no longer taken as an amount. Tests should pin this down. They should also cover a sequence cut short at the very end, E0 80 (overlong), ED A0 (surrogate) and F4 90 (past U+10FFFF).